The test that checks script options decode to the behaviour they name is a long run of hand-written blocks. One checks the absent case, one loops over colours values only, and separate blocks cover "modern" and "classic" settings, each with its own field-by-field assertions. Combinations of options are hard to add, and colours is never tested together with the other three. I want one table of cases, each giving the four raw texts and the full expected options. Adding a case should be one line, and a failure should say which inputs caused it.

Today DecodeToTheBehaviourTheyName builds several ScriptSettings by hand. The first, named none, leaves every text empty. Then a ColoursCase loop assigns only the colours text and checks only options.colours. Then modern sets timing "exact", objects "split" and reduce "always" and checks four fields. Last, classic sets three texts to "classic". Every block repeats decodeOptions plus a separate EXPECT_EQ per field. Colours is never set in the same case as the other options, so nothing shows that decoding one option leaves the others alone when several are set at once.

I'll swap this for an OptionsCase table. Each row holds the raw timing, colours, objects and reduce texts and a whole ScriptOptions that is expected. The loop assigns all four texts and checks that decodeOptions returns an empty string, then compares the complete options. Comparing the whole struct needs equality on ScriptOptions, so I'm giving it a defaulted operator== next to its members. That is cheaper than comparing four fields per row, and it can't miss a field that gets added later. Because EXPECT_TRUE on == cannot print the struct, the message streams the four input texts instead. Short aliases T, C, O and R keep the rows narrow. The PresentationTimes tests are being merged into one table with a clock column in the same way, so the two files will match.

The rows have to keep what the old blocks covered. Empty strings for all four must give a default-built ScriptOptions, which is Classic everywhere. That is what every earlier script got, and the row carries a comment saying so. Explicit "classic" for all four, colours included this time, must also give the defaults. "exact", "bt709", "split", "always" gives the fully non-classic combination, which now includes colours. Two mixed rows, "bt601" alone and "auto" with "split", check that empty texts next to set ones still fall back to Classic. The old loop also covered "classic", "bt601", "bt709" and "auto" one at a time. Every one of those values still shows up in some row.

One small detail: the decodeOptions message only streams c.colours, so an error from a row whose colours text is empty would be hard to tell apart from others. The equality check names all four texts, and that is where a wrong decode shows. Error messages for unknown values stay with the separate UnknownValuesNameTheValuesTheOptionTakes test.